The benchmark that measures call latency with many handles open always rotates calls across every open handle. So it cannot tell the cost of simply having many handles open apart from the cost of switching between them. I want both patterns measured at each handle count, so a regression can be attributed to the right cause.

Right now BM_CallWithHandlesOpen opens state.range(0) handles and, after each call, advances next modulo handles.size(). Every run therefore cycles through all handles. When latency grows at 1000 handles, I can't say whether it comes from the count of open connections (descriptors, resident memory, simulator bookkeeping) or from touching a different handle each time. The fix is a second benchmark dimension: with 0, the loop keeps calling the first handle, and with 1 it rotates as before. I'd rather do that than add a separate benchmark function, because the setup, the drift tracking and the teardown that disconnects every handle stay shared.

Registration switches from Arg to ArgsProduct over {1, 100, 1000} × {0, 1}, with ArgNames so the report labels say "handles" and "round". Iterations, real time and microsecond units stay the same. With a single handle the two modes do the same thing, which makes a useful sanity pair. A comment above the function explains what the two modes mean. Anything that parses the old result names probably needs a look, since the names change.